Several hub tests each build the same loopback connection to the simulated hub by hand: host 127.0.0.1, the simulator's port, user "admin" and a given password. The copies can drift apart. The tests should share one definition of this endpoint so it stays consistent and the test setup stays short.

Right now this fixture fills in a THubConnecOptions field by field. It sets FHost to "127.0.0.1", casts sim->Port() to std::uint16_t for FPort, sets FUsername to "admin" and FPassword to the password, then passes the struct to SetTCPConnect. The TLS-based MakeHub fixture does exactly the same, and other hub tests probably repeat it too. I'll add a small helper in the test support area, next to EnvironmentScope and TempFolder. It takes the port and the password and returns the filled options, and each fixture calls it inline. I'm keeping the caller-specific settings out of it, such as SetUseSSL and the 5000 ms SetConnectTimeOut, because they differ per fixture.

The port cast moves into the helper. Each caller then only passes sim->Port(), and the helper does the narrowing the same way for everyone. The fixtures behave as before. Their existing tests connecting to the simulator should keep passing, and that is the check I need. I should also search for other hand-built loopback endpoints and switch them over.